The folder-key and document-key create wizards each carry their own copy of the confirmation page: the same read-only summary text box, the same logo, the same page setup on entry and the same Back behaviour, plus a long list of condition texts. Those copies can drift apart. Both summary pages should share one common behaviour, while each keeps only its own summary content.

Today the folder confirmation page derives straight from QWizardPage. It holds a QTextEdit, overrides initializePage() to fill it from summary() every time the page is entered, and gives cleanupPage() an empty body so that Back leaves the page alone. The document page does the same. It installs the edit through wizardpagetext::Install, sets the checkered-flag logo, and in its summary() assigns every keyconditions::SummaryTexts field from tr(). I want one shared base, CreateKeyConfirmationWizardPage. It takes the title and subtitle, owns the text edit and the logo, and handles page entry and Back. It calls a virtual summary() that each subclass overrides.

The folder header then only keeps m_wizard and the summary() override. Its .cpp probably needs the same constructor rework as the document page, and it should fetch its texts through keyconditions::SummaryTextsOf. Because of that, the text-key scanner has to learn the tr(key) indirection and the key table in keyconditions.cpp under both page contexts. Otherwise the folder page's keys show up as unused or missing. A test should check that entering the page shows exactly summary(), that Back keeps the text unchanged, and that both contexts resolve every summary key.